Little-endian reads of 16- and 32-bit values from loaded data are written out by hand, byte by byte, in several source files. The frame renderer has its own copies, and the shape, charset, driver-list and shape-fixup code have theirs. Each copy is a chance for a shift or cast to drift. I want the renderer to use the project's one shared way of reading these values, with identical results. Two comments also describe functions as numbered "steps" of some unstated sequence, and they should say plainly what each function does.

Right now the renderer defines three local helpers. Word builds a uint16_t from p[0] and p[1] shifted by 8. SWord casts Word to int16_t. Long ORs four bytes, each widened to uint32_t and shifted by 0, 8, 16 and 24, then casts the result to int32_t. The other files have near-identical copies. The H/bytes.h header provides bytes::Get16, Get32 and Put16, which other files are switching to in the same effort.

I'll keep Word, SWord and Long as thin wrappers, with Word returning bytes::Get16(p) and Long returning static_cast<int32_t>(bytes::Get32(p)). That way every call site in this file stays as it is and only the byte assembly is shared. The alternative is to rename every caller to bytes:: directly. That touches far more lines for no gain, and SWord and Long still need their signed casts.

The header needs to be included. The results must match bit for bit. Word must stay zero-extended, and Long must carry byte 3's high bit into the sign after the cast. I'm assuming Get16 and Get32 are little-endian and unsigned, which I should confirm in the header. A test should read known byte patterns such as 0xFF 0xFF, and 0x00 0x00 0x00 0x80, through Word, SWord and Long and check the values are unchanged.

While I'm here, the comments on SetUpEye and BuildPalette refer to "Steps 3-5" and "Steps 6-11" of a sequence that isn't described anywhere nearby. I'll reword them to say what each function sets up or blends.